The VTK cell-type table and the surrounding VTK reader and writer sources do not match what the project's formatter produces. The cell-type rows have trailing comments pushed out to a column the formatter does not keep, and two rows end in stray trailing spaces. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. I want these sources to be exactly what the formatter emits, with no change at all to the table's values or to how any cell type is read or written.

The table of VTK cell types, `kRows`, pairs each VTK type number with a `VtkCellType` entry: a kind, the corner count, the listed node count, and an optional corner order such as `kPixelOrder` or `kVoxelOrder`. The data is correct. Only its layout is the problem. Every trailing comment, from "triangle" down to "biquadratic triangle", sits at one shared far-right column. The rows for type 12 and type 14 have no comment and end in trailing whitespace.

The formatter does not align comments across the whole initializer. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. Rows 10, 12 and 14 carry no comment, so the table splits into separate groups. The first four rows align among themselves. The voxel row stands alone. The wedge row sits between two uncommented rows and gets only the minimum two spaces before its comment. The quadratic and higher-order rows from 22 to 34 form one block aligned to their longest entry. The trailing spaces on rows 12 and 14 are simply dropped.

I will run the formatter on the files rather than realign comments by hand. A hand-picked column would fail the check again at the next run. I also considered adding comments to rows 10, 12 and 14 so that all the comments line up as one block. I decided against it because that changes content, and this pass should only change layout. The same formatter pass touches the companion sources:
- The comment alignment in the `VtkCellType` struct.
- The include order, moving `<QDebug>` after `<zlib.h>` into the next group.
- Long expressions in the writer, the array decoder and the XML tag reader, which are rewrapped.
- The one-line `case` bodies in `convert`, which are split onto their own lines.

All of these edits except the include reordering are whitespace and line breaks only.

The edge cases to watch are in how the content survives the reflow. First, no row's numbers or order pointer may shift while the columns move. I will check each of the rows from 5 through 34 against its comment after formatting. Second, the include reordering must not change what compiles. `<QDebug>` and `<zlib.h>` are independent headers, so moving `<QDebug>` should be harmless, but I will still build to confirm. Third, every rewrapped ternary and conditional must keep its original grouping. That holds as long as only whitespace changes, which a whitespace-ignoring comparison can confirm. Other sources may also be out of format and probably deserve the same pass, but that still needs a look.

No behavior changes, so no new test is needed. The existing load and save tests for VTK files should pass unchanged, and together with the build they confirm this. Beyond that, the formatter run in check mode over these files should report nothing. That result shows the table and the companion sources are now stable under the formatter.